Files whose XML declaration comes after leading blanks (spaces or newlines) fail our well-formedness check. The toolkit's parser reads such files without trouble, and the declaration is never written back, so these files should be accepted. The header comment should then describe the accepted text honestly.

Right after the character check, the checker looks for the XML declaration only at the current position. It needs "<?xml" followed by a space or '?', with the bounds guard i + 5 < s.size(). If the text starts with blanks, that test misses. The declaration is then probably handled later as an ordinary processing instruction with the reserved name, and the file is refused. The toolkit's parser has always read such files. Strict XML readers refuse them, but nothing is lost by taking them: the declaration is dropped on output, so what we write back is still plain XML. The simplest fix is to call skipSpaces() just before the declaration test, rather than loosening the later processing-instruction path, which should keep refusing "<?xml" that appears after content.

This means the promise in the header comment is no longer strictly "well-formed XML 1.0". I need to word the one exception there. I also need to check exactly which bytes skipSpaces treats as blanks. A test should pin down five cases: leading blanks before a declaration pass; a declaration at offset zero behaves as before; a file with leading blanks and no declaration is unaffected; "<?xml-stylesheet" is still not taken as the declaration; and "<?xml" after real content still fails.